Findings from the syntax checker say where in the section structure something is wrong, but not on which line of the file. Programs that report them cannot point users at the offending line. Findings should carry the line they concern, so callers can print "FILE:LINE: where: what".

Today a Finding holds only where and what. The header comment says where names "[section] (subsection) keyword", or a file and line when a file cannot be read. So the line number, when there is one, is folded into the text of where. For an ordinary keyword finding there is no line at all. A caller that wants compiler-style output has nothing to format. I could parse it out of where, but that is fragile.

I will add an int line to Finding, defaulting to 0 for "no line", so existing aggregate initialisers still compile. For an unreadable file, where becomes empty rather than holding file and line. The comment now says that load's findings concern the syntax file and check's the checked file, so the caller knows which name goes with the line. The code that builds findings still needs a look so that each one fills in line. Callers that print findings, probably the upgrade driver among them, should switch to the new format. A test should pin down the line of a bad keyword, 0 where no line applies, and an empty where for an unreadable file.